The Qt audio output source does not match the project's formatting style. The switch in the error-mapping helper puts each case and its return on one line. The early return after starting the sink, and the played-bytes calculation, are wrapped in ways the formatter would not produce. The file should be reformatted to the project style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is a pure formatting pass. The same reformatting is going through the result-code header and the board link code, so the project's formatter rules are probably being applied across the tree. In `resultOf`, each `case` label gets its own line and the `return` goes on the next, indented. In `QtAudioOutput::write`, the conditional that returns `AudioResult::Error` when the sink reports `QAudio::NoError`, and otherwise `resultOf(m_sink->error())`, now fits on one line after the `if (!m_io)` line, so the hand-aligned continuation goes away. In `done`, the `playedBytes` expression breaks after the second multiplication instead of after the equals sign.

I must be careful to keep the expressions unchanged token for token. The order `processedUSecs() * bytesPerFrame() * sampleRate() / 1000000` matters for integer truncation and overflow, so I won't regroup it. The ternary in `write` must keep the same branches. The mapping in `resultOf` stays: NoError to Ok, OpenError to Allocated, FatalError to NoDriver, anything else to Error. No test needs new behaviour. The existing audio tests should pass unchanged, and the formatter check should report the file as clean afterward.